The `resources PID` report now prints a `window_classes` object that counts the program's windows by class. Nobody needs it any more: the `windows` total together with `sound_thread_windows` already answers the question of which extra windows are Wine's. The breakdown only makes every report longer and harder to compare. The report should drop `window_classes` and keep every other field as it is. The usage line at the top should say that only GDI objects are broken down by kind. The comment that describes reading a control's text sits above the wrong function and should be moved back above it.

Right now `WindowClasses` walks `AllWindows(processId)` and counts the windows of each `ClassOf` name in a `std::map`. It quotes each name and joins the counts into a JSON object, and `Resources` writes that object out as `window_classes` between `windows` and `sound_thread_windows`. `SoundThreadWindows` counts exactly the windows that class breakdown was probably meant to help find, so the breakdown is redundant. It also lists every class the program owns, which is noise when comparing reports. I am removing the function and its field outright rather than trimming or filtering it. Nothing left in the report needs it.

There is also a comment mix-up. The line "A control's text, asked of its thread, as a JSON string…" sits directly above the comment for `SoundThreadWindows`, so `ControlTextOf` has no comment of its own. I will move that line down to `ControlTextOf`. I will also change the header's description of `resources` so that "(also by kind)" is attached to GDI objects only, since windows are no longer broken down.

After removing the function, I need to check whether `ClassOf`, `Quote` and the `<map>` include are still used elsewhere in the file. `ClassOf` probably still is, by the sound-thread count. Any script or test that reads `window_classes` from this output also needs a look. A test should pin down that `resources` output is still valid JSON with `handles`, `gdi`, `gdi_kinds`, `windows`, `sound_thread_windows`, `private` and `working_set`, and with no `window_classes` key.